The test file for the help window and the About box also tests how the dialogs' picture controls draw their SVGs, and that part does not belong with it. The picture test keeps its own table of which file each control shows and compares screenshots pixel by pixel against a hand-drawn reference. Meanwhile, the help-link test finds the "#profiles" link by walking every text fragment in the document. The file should cover only help and About, reached and checked as a user would, and should find the link by the words a reader sees.

This file says it covers three things: the help window, the About box, and the pictures as the main dialog shows them. The last one is the parametrized PictureControls suite. For each entry in kPicturesInDialogs it builds both a CMainDialog and a CAboutDialog, shows the one whose template the entry names, and finds the PictureControl with the expected PictureId. It then renders the named SVG from the resources into a QImage of the control's size, filled with the window colour and fitted with kept proportions. Finally it compares that image with the control's grab, allowing at most 0.005 of the pixels to differ by more than 2 in any channel. That test restates, file by file, a mapping the dialog already owns. It also depends on the control drawing exactly the way the reference painter does, so rounding and render hints decide whether it passes. It does not fit a file about reaching help the way a user does.

I'll take the suite out of this file, along with everything that exists only for it: the PictureInDialog struct and its PrintTo, the kPicturesInDialogs table, differingShare, and the INSTANTIATE_TEST_SUITE_P line. The includes go with it: QImage, QPainter, QPixmap, QSvgRenderer, cstdlib and res/dialog_templates.h. Nothing else left in the file should need those. The header comment drops its mention of the pictures. I still need to check elsewhere that the picture controls keep a check worth having. The resource-level Pictures test only checks that each SVG renders whole without renderer warnings, not that the right control shows it.

The second change is in HelpFromDialog. Today the test walks every block and every fragment looking for an anchorHref of "#profiles", then puts a cursor one character into that fragment. That proves a link exists, but not that it is the one a reader would click. A user looks for the words in the contents. So I'll use QTextDocument::find with "Saving and loading profiles" and then assert that the found text carries the "#profiles" href. That ties the visible wording to the target, which is what the test is about.

There are a couple of edge cases. If the text is missing, find returns a null cursor and its charFormat has an empty anchorHref, so ASSERT_EQ fails with a clear message and nothing clicks at a bogus point. The cursor from find has a selection, and charFormat reports the format just before its position, which is the last character of the match. If the heading text and the link ever differ in extent, that check still looks at the match's tail. I then collapse the selection with setPosition at selectionStart() plus 2. That lands a little inside the link text rather than at its very edge, so the centre of cursorRect should fall on the anchor. The existing steps that follow are left unchanged: ensureCursorVisible, the click at that point, and the checks on where the page scrolled.

The test should pin down two things: the contents entry reading "Saving and loading profiles" links to "#profiles", and clicking it while the main dialog is modal still moves the help page to that section. The rest of the file stays as it is, including the About tests and the helper that finds the first visible heading. I'll also drop the stray blank line after the using-declaration while I'm there.